Finishing an output file currently syncs the stream through a platform helper but closes it separately in the shared code. Syncing and closing the stream belong together in the platform layer, with the stream always cleared afterwards, so each platform fully controls how a finished file is flushed and released.

Right now `SyncToDisk` takes a bare `std::FILE*` and returns `errno` if `fsync` fails. `FinishOutputFile` then calls `fclose` itself, keeps the first error, and sets `file.Stream` to null. That splits the stream's lifetime across two layers. A platform that has to close before or after syncing in its own way cannot do so. I will have `SyncToDisk` take the whole `TOutputFile`. It will `fsync`, then `fclose`, keep the sync error ahead of any close error, and null `Stream` itself. I also plan to change `MoveIntoPlace` to take a mutable `TOutputFile&` so the helpers share one form.

The awkward part is the earlier branches in `FinishOutputFile` that fail with an error (the `ferror` case that yields `EIO`, and the branch before it). They no longer reach any `fclose`. So `Done` should call a single `DiscardOutputFile` that closes the stream when `Stream` is still non-null, removes the temporary file, and drops it from the signal cleanup. I still need to check that it does all of that. Tests should cover three cases: on success `Stream` is null and the file is in place; a sync failure reports the sync `errno` and not the close error; an `EIO` failure leaves no open stream and no temporary file.